The clock has a single MIDI chime, so the time signal and a chime alarm sounding in the same minute share one instrument, and one can reprogram or close the other. Each should sound on its own channel of one output without disturbing the other. MIDI availability is also decided only once at start-up, so a sound server that comes up after log-in goes unnoticed. Availability should be checked again while no chime holds the output.

Right now the form owns one MidiChime, reached through Chime(), over one MidiOutput. When the pips open it with one instrument and a chime alarm opens it with another in the same second, the last opener's program wins. The first close then shuts the device for both. I'm giving the form a shared output with two chimes on it, SignalChime() and AlarmChime(), each on its own channel. That is better than counting opens on the single chime, because the instruments must differ as well. MidiAvailable() becomes non-const so it can ask the device again while neither chime has it open.

The form test that checks switching the scale closes the chime output has to open both chimes with program 14. It then has to expect both to be closed after mnuContextMode_Click, with Timer1 still enabled. The MidiChime tests need updates too. They should cover availability following the device, and two chimes sharing the output without resetting or closing each other.